The live panel's HTTP server answers any request whatever its Host header, takes POSTs from pages on other origins, and accepts POST bodies of any content type. It should answer only to its own addresses (any IP address, localhost, and names the user allows with `--allow-host`). It should accept POSTs only as JSON and only from its own pages. Separately, when a request's job throws on the host thread, the server reports 503 "not running" even though the panel is fine. That failure should be a 500, logged, with the panel going on.

Today every route goes straight to its handler. Nothing looks at the Host header, the Origin header or the Content-Type, so a request naming any host, coming from any page, with any body type, reaches the cockpit's click, state and profile handlers. The error handling in `on_host` and `binary` is also coarse. Both catch `std::exception` and always answer 503 with "the panel is not running". `LivePanel::call` now throws `PanelStopped` when the host thread is gone and rethrows whatever the job threw, so a bug in one job shows up as a dead panel. Nothing gets logged either.

For the checks I want one place that runs before any route. That covers the page files, the GET API and the POST API alike, and no handler can forget it. httplib's pre-routing handler fits. It calls a `refusal(req)` member that returns an optional status and message, and the handler answers through the existing `refuse` and marks the request handled. The alternative the code suggests, checking inside `on_host`, would miss the static pages and the image routes. The order is: no Host gives 400. A Host that is not ours gives 403, and the message tells the user to start with `--allow-host` and the bare name. After that, only POSTs go on. If an Origin is present it must equal "http://" plus the Host, compared in lower case, or the answer is 403. Last, the media type before any ';' must be application/json after trailing spaces are trimmed, or the answer is 415. A plain form on another page can send a text/plain body without the browser asking first, and requiring JSON rules that out. I only check Origin when it is present, because curl and test clients send none.

Deciding what is "ours" takes some care. I strip the port from the Host, keeping a bracketed IPv6 literal whole, and lower-case it. An empty host is refused. Any IP literal is accepted, so a tablet on the local network can reach a server bound to 0.0.0.0. A bracketed literal must hold only hex digits, colons and dots, and a dotted quad needs exactly four parts, each one to three digits and at most 255. Anything else counts as a name. Names pass only if they are localhost, end in ".localhost", or appear in `ServerOptions::allowed_hosts`. I lower-case that list once in the constructor so the match ignores case.

For failures I factor the catch logic into `job_failed`, which rethrows the current exception and sorts it. `PanelStopped` gives 503 with its message. A `std::future_error` also gives 503, because the packaged task was dropped before it ran. Any other exception goes to `panel.report` as a line with method and path, and the client gets a 500. `on_host` and `binary` then both catch everything and defer to it. They need the request for the log line, so every route call passes `req` through.

Around this, the header declares `ServerOptions`, the constructor takes it with a default, and `own_host` and `refusal` become private members. The test harness's `Served` needs to pass options to both the panel and the server.

Tests should cover these cases:
- A foreign Host name gets 403, and the same name passes once it is allowed in any case.
- 127.0.0.1 and localhost with ports pass.
- A POST with a mismatched Origin gets 403.
- A POST without an Origin but with JSON passes.
- A text/plain POST gets 415, while "application/json; charset=utf-8" passes.
- A job that throws yields a 500, lands in `LiveOptions::log`, and is followed by a request that still succeeds.